The brand pack flow, like other subsystems, takes the whole main-window host even though it only needs a few parts of it. That makes it hard to build in tests and hides what it depends on. It should get just the pieces it uses.

Today BrandPackFlow stores a Host& and hands that same host to its BrandPackForm. Its source file includes shell/host.h just to reach things like host.mainMenu, where it registers menuKey. So a test that wants to exercise the brand pack flow has to stand up an entire Host. I want a small brand-pack seams value that carries only what this flow and its form touch. It can be taken by const reference and stored by value, so nobody needs to keep the host object alive through it. Other subsystems, such as projects, templates, publish and print, are getting the same treatment. A single builder keyed on the Host hands out each subsystem's slice, so the program and the tests wire things up identically.

The header swaps its Host parameter and member for the seams type and includes its header. The form changes in step, and its source drops the shell/host.h include. I still need to check that every member the flow reads, mainMenu in particular, exists on the seams. A test should build the flow from seams alone and confirm that triggering menuKey runs mnuBrandPack.